Today `readTime` decodes bits 3 and 6 of a switching module's time byte into its form options inline. Other switching modules read the same time byte, and they should show those flags the same way without copying the bit logic. That includes leaving the bit-3 options alone when bits 4 and 3 are both set.

Right now `readTime` queries byte 2 and takes its a1 as v. It writes the seconds from the low three bits. Then it handles the flags directly. When bits 4 and 3 are both clear, it selects kBit3Off. When only bit 3 is set (v & 24 == 8), it selects kBit3On. Any other combination leaves the bit-3 options untouched, because bits 4 and 3 together are not a setting of the form. Bit 6 always selects kBit6On or kBit6Off. This logic, and especially the rule that bit 3 stays as it is, belongs with the shared read-out helpers next to `selectOption`, not in a single module. That way every module with a time byte gets the same behaviour.

I'll move the logic into a shared helper that takes the four option ids as a small struct, so each module passes its own constants. A plain function with four loose ints would make it easy to swap an on with an off. The conditions have to carry over exactly. Other modules that decode these bits inline probably should switch over too; that still needs a look. Tests should pin down four things: v with bits 4 and 3 clear selects bit3Off; v with only bit 3 set selects bit3On; v with bit 4 set leaves both bit-3 options unchanged; and bit 6 toggles its pair either way.